The main menu's four phoneme buttons always offer one fixed set of phonemes (S, Z, C, DZ). The other Polish sibilant rows, with Ż/DŻ and Ź/DŹ among their letters, cannot be chosen from the menu, even though the word table and the games cover them. A therapist should be able to pick which of the three rows the phoneme buttons stand for. The buttons should then show that row's letters and act on that row's phonemes.

Today TFormMain keeps four phonemeButtons_ bound to A_S, A_Z, A_C and A_DZ. Each action captures a fixed bit from kMenuPhonemes, ChangePhoneme toggles that bit, and ShowSettings checks the buttons against the same fixed bits. A CCheckBut takes its _A/_D pictures once at construction, so a button can never show another letter. To offer three rows I add three row actions (A_SzeregS, A_SzeregSZ, A_SzeregSS) with their own rowButtons_. I keep the four phoneme buttons, but they now stand for columns. ChangePhoneme takes a column index and looks the bit up in kMenuRows for the row that PhonemeRow reports for the current settings. That way the row lives in the settings record and not in the form, and each game's record keeps its own row. ChangeRow calls ChooseRow and redraws.

CCheckBut needs SetPictures, so its lazy pictures become unique_ptrs that can be swapped. The click area keeps its size. ShowSettings swaps pictures only when the row differs from shownRow_, which starts at -1 so the first call always sets them. The new buttons must also join ForEachCheckButton and CreateCheckButtons, using the layout's RowChecks and PhonemeChecks(row). A test should walk every row, column and position for each game tab at level 1. It should check that the game opens where the words suffice, and otherwise that the expected notice appears, including the one about voiced phonemes at the end of a word.